When several jobs are used, the converter is to read the next block of standard input while it writes the previous one. Standard input is normally tied to standard output, as std::cin is to std::cout, so each read would flush the output from the reading thread while the writer uses it. Reading must stop flushing the output during conversion. The tie must be restored afterwards, and the output must stay exactly the same.

ConvertDocument has so far read a block, handed out its paragraphs and written them, all in turn. I am changing it to keep a spare block, so the next read can run while the paragraphs already handed out are written. With more than one job, read may then be called on another thread while write runs, one call at a time. The trouble is that istream::read flushes the stream that in.tie() names before it reads. For standard input that is std::cout, which the writer is writing to on the calling thread, so the two would race. I could call std::cin.tie(nullptr) once in main. But ConvertStream also takes any istream from callers, so I untie the stream there instead. I use a small RAII guard that saves in.tie(nullptr) and puts the old tie back in its destructor, so the tie also comes back if an exception is thrown.

The test needs to pin this down. It ties an istringstream to an ostream whose stringbuf counts sync() calls, and feeds it a document of at least 5 << 20 bytes so that more than one block is read. It runs with "-j 2" and "-". It then checks three things: the output equals ConvertDocument(document, 110), comparing with EXPECT_TRUE so a failure does not print a diff megabytes long; sync is called exactly once, probably the final flush; and in.tie() points at the stream again afterwards.